Two gaps remain around the database and its protection. First, the daily backup copy holds the whole database, password hashes included, yet the copy is created with ordinary file permissions, unlike the other files the program now keeps private. It should be private from the moment it exists. Second, a row changed outside the program reads as invalid, but code acting on it does not always stop. A user whose row no longer matches its fingerprint must not be sent to any centrifuge, and a change reported by a device for that user must be refused and logged, leaving the row untouched.

Today `makeBackup` removes any leftover `.part` file, opens the source read-only and lets `backupTo` create the partial file itself. That file therefore gets whatever default permissions apply, and it stays that way after the rename to the day's name. I want the file to exist with private permissions before SQLite writes a byte into it. So I create it through `openPrivate` with `WriteOnly | NewOnly`, close it, and only then run the backup into it. SQLite should take a zero-length file as an empty database, and writing into an existing file probably keeps its permissions. That is why I pre-create the file rather than fixing permissions after the copy. Fixing them afterwards would leave a window in which the copy is readable. If the file cannot be created, for example because the earlier remove failed and `NewOnly` refuses, the copy must not run at all. The error then has to name the partial file ("cannot create …"), not repeat an empty SQLite message. The rename failure path stays as it is.

For tampered rows, `checkRowFingerprint` already replaces a mismatched fingerprint with `invalidFingerprint` in memory. What is missing is a single place where callers turn that into a refusal plus a logged table error. I am adding a small handler method that takes the table, the fingerprint and the `TableFailure` to report. It returns true for a signed row and otherwise records "the row does not match its fingerprint". The constant has to be visible outside this file now, because the user manager also needs to filter on it. I am moving it into the fingerprint writer header and including that here.

The user manager's JSON builders and `applyDevicePinChange` still need to be wired to this check. A test should tamper with a locked user's row and reload. It should expect the users JSON to be "[]" and the lock JSON to list no ids. It should expect the pin change to fail with error code 10916 and the stored fingerprint to stay unchanged.